Terminals on a slow or lossy link sometimes deliver a message in pieces spread over more than half a second. Today the server gives up on the first piece after that short pause and drops it. The late rest then arrives and is read as fresh requests, so junk gets acted on. A one-letter request also swallows an order, ticket or word that follows it in the same read. And an order whose "seller" is really the next item's comanda is taken as complete too early. Framing should tolerate slow links without misreading what comes after.

Today the framer has a single wait, kWaitMs at 500 ms, and the server arms its timer with it whenever something is pending. When the timer fires, expire() calls first() again. If the cut is Tentative, the pending text stands as a message; otherwise it is dropped. The Tentative forms are an order whose items are followed by the seller alone and the closing two characters, on terminal 4 an order with a deck code followed only by the two closing characters, a ticket ending in ";" short of its 16th field, and a one-letter request still without its value. Any other letter request, and any other text, runs to the end of the read.

There are three faults. First, 500 ms suits the forms that really may be whole, but it is far too short for a genuinely cut message on a bad link. Once the first piece is dropped, the next read begins mid-message, and add() treats it as new requests. Second, a one-letter request's value takes the whole read, so "S;12P;..." never yields the order. Third, the seller-alone test accepts a numeric field, which is really the next item's comanda plus the start of its quantity.

I split the wait by what is pending. I record the cut kind from the last first() call in pendingKind_, and a new waitMs() picks the wait: ambiguousMs for Tentative, cutMs for everything else, and quietMs while discarding. These three live in a Waits struct with defaults of 500, 10000 and 1000, settable per framer. The server then sets the timer interval from waitMs() on each restart instead of using a fixed value, and it gets a way to push waits to all framers.

A ticket ending in ";" and a valueless letter request are not ambiguous the way the order forms are. They are simply unfinished, but they should still stand if nothing comes. So I add Kind::Unfinished. It gets the long wait, and expire() lets it stand just like Tentative. A drop now happens only after the long wait, and even then the next bytes may be its tail. So expire() enters an AfterDrop discard state that swallows reads until the line is quiet, and reports them separately from refused bytes. This means Expired needs a discardedBytes field next to refusedBytes. I keep the discard as an enum rather than the old counter, so Refused and AfterDrop can be told apart, and clear() resets both the enum and the count. I use the cached kind rather than recomputing first(), so the timer and expire() agree.

For letter requests, letterCut scans the value for a point where a whole message begins. That point is a P or T whose own cut is Whole, or a known word that either ends the text or is followed by something that begins a message. I bound the scan to kFieldMax plus one past the value start, so a long read does not trigger repeated order parses. Only the characters in "PTclpo" are tried, which keeps the calls cheap. The recursion through first() is fine because the checked text starts strictly later. For the order case, I hoist the field variable out of the loop so the last field read is still available, and I refuse Tentative when it is non-empty and all digits.

Tests should pin these down. A Tentative order gives 500 from waitMs(), and a half order gives the long wait. A numeric seller stays Partial. "S" and "S;" stand on expire(), as does a short ticket ending in ";". A letter value followed by a whole order or word yields two messages, but one followed by an incomplete order does not split. After a dropped piece, the next add() returns nothing and the following expire() reports discardedBytes. The refused-overlong path still reports refusedBytes, and clear() ends discarding.